The CMap fuzz target still reflects the old ToUnicode reader. That reader took a one-byte flag and returned a bare vector of entries, and one call served both ToUnicode and embedded /Encoding streams. The reader now keeps its entries behind an index, honours an entry limit, and is used only for ToUnicode. The fuzzer should follow it. It should check that lookups by code give the same entry a straight scan finds, that the entry count stays within the limit, and that an /Encoding CMap keeps its codespace ranges within theirs. Otherwise the fuzzer no longer builds, or it misses the new ways the reader can go wrong.

Right now the harness passes a throwaway `oneByte` bool to `ParseToUnicodeCMap`. It walks the resulting `TPDFCMap` as a vector, checking that each entry has First ≤ Last and that no destination is longer than the input. Then it calls `CMapLookup` on a few codes only to catch crashes. The limits object is built only later, for `ParseEncodingCMap`. Since `TPDFCMap` is becoming a class, the range-for over the map and the bool parameter no longer compile. The header comment also still describes the reader as handling embedded /Encoding streams, and the font loader no longer sends those through it.

The interesting new behaviour is the index. `Find` answers through non-overlapping pieces built in `Finish`, and its contract is "the first entry in reading order that covers Code". A fuzzer can check that cheaply. For the same fixed codes (0, 0x41, 0xFF, 0x100, 0xFFFF), I scan `Entries()` linearly for the first covering entry and trap if `Find` returns a different pointer. Comparing pointers is stricter than comparing text, because it also catches an index that lands on a later entry with the same destination. I also call `LatestOfEachByte`, only so it runs under the sanitizers. Its "later entry wins" meaning differs from `Find`'s, so I leave it without an equivalence check.

I move the `ForFuzzing` limits to the top and pass them into `ParseToUnicodeCMap`, so both readers run under the same small caps. The size check keeps `map.size() > Size` and adds `map.size() > MaxEntries`. Together these pin both "a range never expands entry by entry" and the new cap.

On the /Encoding side, the loader now warns about `DroppedCodespaces`. That implies the reader stops storing codespace ranges past `MaxCodespaceRanges`, so I trap if `Codespaces().size()` exceeds that limit. The existing checks stay as they are: ranges ascending and apart, and the code-splitting loop. The header comment should now say what the target pins: the reader ends, keeps codes within 16 bits, never expands ranges, finds the first entry of a code, and keeps codespaces within the limit.